The Windows-1252 conversion in this file has its own private UTF-8 decoder. Other parts of the project each have one too: the UTF-16 conversion, the encoding writer and the check for broken bytes in a document's text. They differ in small ways that are hard to see, and a fix to one does not reach the others. I want this conversion to use the project's one shared decoder and keep its current output. A sequence that is whole but names no valid character becomes a single '?', and any other fault replaces only its first byte.

Today Utf8ToAnsi sends every non-ASCII position to a local NextUtf8. That function sorts the lead byte by its high bits. An unknown lead, a sequence cut short by the end of input, or a byte that is not a continuation yields nothing and moves on by one byte. A sequence that is complete but overlong, a surrogate, or past U+10FFFF moves on by its full length and still yields nothing. ToAnsiOrReplacement then maps nothing, or a code point that Windows-1252 cannot hold, to '?'. The other decoders in the project follow their own resync rules. That is why I want one decoder that takes the resync policy as a parameter.

The shared platform::DecodeUtf8 returns a status, a code and a length. It takes a Utf8Resync that decides how far a fault moves. For this file, Utf8Resync::WholeWhenComplete gives exactly the current rules. It does no strict check on the lead byte's range, treats a cut-short sequence or a bad continuation as one byte, and treats a whole but invalid sequence as its full length. The loop therefore calls DecodeUtf8 on the rest of the string. It converts only a Character status through UnicodeToCp1252, writes '?' for anything else, and advances by step.length. NextUtf8 and ToAnsiOrReplacement go away. I keep the ASCII branch that comes before this call. I still need to check that the include for the shared header is present here, and that std::optional is still pulled in for the nullopt.

Tests should lock in the behaviour so that it stays the same. A two-byte overlong or a three-byte surrogate gives one '?'. A three-byte lead cut off at the end of input gives one '?' per remaining byte. A lead followed by an ASCII letter gives '?' and then the letter. A valid character outside Windows-1252 gives '?'. A valid character Windows-1252 does hold maps to its byte. Plain ASCII passes through unchanged.